Two Help menu entries send people out of the program to a web address. "Application web page" opens an external site. "Check server configuration update availability..." opens that same site, where nothing helps with updating configurations. The program page should open as the start page of the program's own help viewer. The update check should offer the ready-made server configurations that can be added directly. The View menu also needs a toggle that shows or hides a legend of the compared items' names, in their colours, above the comparison chart. It should be checked while the legend is showing.

Today both kApplicationWebPage and kCheckServerUpdate run the same lambda: Shell::instance().open(strings::kApplicationWebPage), which is an external address. So the menu shows two different labels for one outcome, and the update check does nothing to update anything. The FAQ and server info entries already go through openHelpPage with local page names such as kFaqPage. The program page should follow the same pattern, so I'll drop the web address string and add a home page name next to the other help pages. kApplicationWebPage then calls openHelpPage with it. The command ID keeps its name, so the menus and the test that refers to it stay as they are.

For the update check, the obvious way to offer ready-made configurations already exists: ServerConfigurationsWindow::addReadyMade reads the catalog, shows the CatalogDialog, asks before replacing stored configurations, and adds what was chosen. I'd rather not open the whole configurations window just to reach that button, and copying the logic into the main window would duplicate the replace-or-skip question. Instead I'll split addReadyMade. The catalog and dialog work moves to a static chooseReadyMade(QWidget* parent). It returns the name of the first configuration added, or an empty string on any early exit: the catalog fails, the dialog is cancelled, nothing is chosen, the user cancels the replace question, or nothing remains after "No". addReadyMade keeps only the reload. Every prompt in chooseReadyMade must use parent instead of this. That includes reportUnsavedSettings, which can fire when addCatalogEntries fails; in that case a name is still returned. The main window calls chooseReadyMade(this) and ignores the result, because no configurations list is open to reselect. The catalog dialog must keep its "catalogDialog" object name so the test can find it.

The chart legend is a separate small addition. A kChartLegend command flips m_chart->setLegendShown against legendShown(), and its checked-state lambda returns legendShown(). It sits in the View menu after kPercentValues. I'm assuming the chart class offers that pair of methods and that a command ID exists; I still need to check both.

For help pages to open at all, the help key must be set up at startup. So runTarvelo calls installHelpKey after installing the built-in servers. The translation test should also walk the help viewer. Its "Tarvelo - Help" title is English and shown as it is, so it goes into the untranslated allowance. Since the viewer is made once per program, that test deletes it and makes it again so it picks up the current texts.

A test should pin down the menu staying inside the program. Triggering kApplicationWebPage should open exactly one local file named Tarvelo.html. Triggering kCheckServerUpdate should show the catalog dialog, which the test rejects, and open nothing through the shell, so the opened count stays at one.